Shows can carry their own FFmpeg decoding libraries. Today the player opens such a show without noting them at all. Now that video is being wired in, it should always decode with the system's FFmpeg. It should note in the log that a bundled decoder was found, and never load it.

In OpenShowFile the player reads the show's options and sets whether exclusive full screen is allowed. Then it reaches the password step, which is still a no-op. Nothing there looks at decoding libraries a show may list in its project. The slide producer and the render tool are gaining video feeds, so a show's bundled FFmpeg now matters. I want a clear rule: the system FFmpeg decodes, and a carried copy is only logged. I put that in a helper, IgnoreShowLibraries, which takes the project ini and a callback that says whether a named file exists in the show. This keeps the policy out of the form, so a test can drive it with a fake existence check.

The callback has to cope with edge cases. The locator may have no Project(), in which case I skip the helper. There may be no accessor or source, and then the callback returns false. OpenStream may throw, and then it also returns false rather than aborting the open. A test should pin down that a listed library is logged, whether it is present or missing, and that nothing is ever loaded.